The edit box always paints its background in the system window colour. Callers cannot give it a different fill, for example to flag an invalid field or to match a coloured panel. A disabled box also looks the same as an enabled one. I want callers to be able to choose the colour under the text, with the system window colour as the default. A disabled box should show the button face colour instead, so it reads as inactive. Changing the colour should repaint the box.

Right now WinEditBoxDraw::Draw fills the client rectangle with GetSysColorBrush(COLOR_WINDOW) every time. It then frames the rectangle with the button shadow brush and draws the text area. The drawer gets its data from the WinEditPaint struct, which WinEditBox::PaintPlane fills in before calling draw_.Draw. Nothing in that struct carries a colour, so the drawer has no way to know what the owner wants. The paint struct already has an enabled field that the drawer reads, so passing the colour through it keeps the drawer separate from the window class.

I'll store the colour on WinEditBox as background_ and start it at GetSysColor(COLOR_WINDOW) in the constructor, so boxes that never set a colour look as before. PaintPlane copies it into paint.background. A setter updates the field and, only when a window exists, invalidates it without erasing, since Draw fills the whole client area itself. I'll add a getter next to the setter. Draw picks paint.background when enabled, and GetSysColor(COLOR_BTNFACE) when not. Because the colour is arbitrary, a stock system brush won't do. I'll create a solid brush and wrap it in RawBrushHandle inside its own block, so it is released right after FillRect. That avoids leaking a GDI object on every paint. Whether text colours need adjusting for very dark backgrounds still needs a look.

A test should check several things. A new box reports the window colour. After SetBackground, the paint data carries the new value. A disabled box fills with the button face colour whatever was set. Calling the setter before the window exists must not touch a null handle.